The benchmark and test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some short functions and structs are squeezed onto a single line, while similar code elsewhere is written out over several lines. Wrapped expressions break in different places from file to file. I want every one of these files to match one shared formatting style. Then the formatter leaves them unchanged, later reviews only show real changes, and the code reads the same everywhere. Behaviour must not change at all.

In this benchmark file, `Label` puts its whole body on one line. The round-trip check in `BM_FpcDecompress` packs the size comparison and the `std::memcmp` call into one long condition. The `compress2` call in `BM_ZlibCompress` and the `uncompress` call in `BM_ZlibDecompress` each sit on one line with their `!= Z_OK` test, and those lines exceed the width the surrounding code keeps to. The other sources I am touching have the same issues: one-line functions and structs, long `BENCHMARK(...)` chains, and an `if/else` on a single line.

The fix is purely mechanical. I run the project's formatter over the files with one style, probably a column limit of about 100 and no short function bodies on one line, rather than rewrapping lines by hand. A person picks break points differently each time, and hand-edited files would drift again the next time someone saves through the tool. Letting the formatter decide the breaks means the output is reproducible. In `BM_ZlibCompress` and `BM_ZlibDecompress`, for example, the break falls before `Z_OK` rather than inside the call's arguments. I also keep all logic untouched. The `SkipWithError` messages, the `break` after a failed call, and the `Report` arguments stay exactly as they are.

There is no edge case in behaviour, since only whitespace and line breaks move. What needs checking is that everything still compiles and that the benchmarks and tests run as before. A rerun of the formatter in check mode should report no further changes, which pins the files to the style.